When a run's multi-file save is interrupted partway, for example by an I/O error or the process being killed during a rename, the session, transcript and tool files can be left out of step. "nothing saved" is then reported even though some files already changed. Instead, an interrupted save should be completed by the next run on the same session or in the same run folder, and the error message should say so.

Today run_command builds a bare FileSet, adopts the tool's files, writes the transcript, recording and session, and calls commit. On an InputError it always prints "nothing saved". But commit puts files in place one rename at a time. If it is cut off after some renames, part of the run is on disk and the message is wrong. Nothing later repairs the mix. The fix is to give FileSet the session path and run folder so it can record its commit durably and report afterwards, through cut(), whether it got past the point of no return. At startup, once the lock is held and before load_session, I call finish_cut_commits so that a leftover recorded commit is finished before the session is read.

This shared FileSet path lets play and run recover each other's cut commits. play gets the same treatment, and session_file's write_file_atomically moves elsewhere. When cut() is true, the message names the target and the run folder so the user knows the next run completes the save. Otherwise "nothing saved" still holds. A test should cut a play at a chosen rename, with a kill and with an error, then check that a session.json.commit record is left and that the next run reports completing the cut commit. After that run, every file should match an uncut run.